When the web-browser way of sending is chosen and the desktop has no browser for the generated page (none installed, none chosen), the user is told first that the file was processed. Only afterwards, once the desktop's opener gives up, does an "Ooops! interner fehler" dialog appear. The program thus reports a success for a page nobody sees, then blames itself. Opening the page should give a verdict before anything is told: if the opener fails, the user gets a plain explanation with xdg-open's status and message, and never the success box. The wait must stay short and never freeze the window.

Today kelq_ovShellOpen starts the desktop's opener as a QProcess owned by the application and waits only for the start (fork and exec). It returns 0, or ENOENT when the process cannot start. Everything after that is asynchronous. When the opener ends, the finished handler calls the optional kelqOVOpenFailedFn, but only for a non-zero code or a crash (-1), passing the last line of the kept error output. The web-browser caller then shows its success box straight away, and the failure callback, if it ever fires, pushes an error and shows the internal-error dialog. That is the wrong order, and it frames the problem in the wrong words.

The callback shape suggests moving the success box into the callback. That does not fit. The caller in sendAccepted needs a synchronous answer it can switch on, and some openers stay alive as long as the viewer does, so waiting for the end with no limit could last indefinitely. QProcess::waitForFinished would also stall painting. So I want a bounded wait that keeps the event loop running. I will add kelq_ovShellOpenChecked(path, verdictMs), which returns an optional failure.

To share the process handling, I move the QProcess setup into a local startOpener. It reports every end to an ended callback with the status (-1 on a crash) and the last error line. kelq_ovShellOpen keeps its exact behaviour: the test hook goes first, and failed is called only for a non-zero status.

The checked variant runs a local QEventLoop with a QTimer::singleShot of verdictMs and ExcludeUserInputEvents, so the user cannot start anything re-entrant during the wait. It sets the application's wait cursor around the wait. The ended callback holds a shared Verdict rather than a reference to the loop. The loop lives on the stack, and an opener that ends after the timeout, or after the function has returned, must find the loop pointer cleared and do nothing. I clear that pointer on every exit path, including the cannot-start path. If the opener has already ended before the loop would start, I skip exec entirely; otherwise its quit would be lost and I would wait out the full timer. A timeout with the opener still running counts as no failure, since a running viewer most likely means the page is showing. The hook path maps a non-zero error to a failure carrying strerror of that error, so tests can drive the start failure without a real process.

For wording, I split the xdg-open part of kelq_ovOpenFailureText into kelq_ovOpenFailureDetail. A caller that tells the user in plain words can then put that detail in the message, while the location-prefixed text stays as it is for the error stack. The web-browser path in the caller now takes the kind text and uses the checked call. It can return KELQ_OV_SEND_TOLD when it has already told the user, and sendAccepted shows the processed box only on KELQ_OV_SENT. The kelqOVOpenFailure struct gains a third field that the start-failure path sets to false; its header and any other users still need a look.

Tests should pin down the following. A hooked start error gives a failure with that error number and its strerror text. An opener exiting non-zero gives its status and last error line, and no success box is shown. A crash gives -1. An opener still running at the timeout gives no failure. An opener ending after the timeout touches nothing and triggers no dialog. Plain kelq_ovShellOpen still calls failed only for non-zero ends.